Several claim checks in the lesson tests no longer match what the lessons say. The Gray-coding lesson now promises a gap of more than a hundred times rather than a thousand. The mutation-rate lesson now says that 0.05 lands more runs in the deepest hole than 0.01 does, instead of saying that fewer than half of the 0.01 runs get there. The naive mutation-range lesson has new wording that also covers the range of 1 and talks about best and worst runs. The checks need to test exactly these sentences, so that a passing suite means the lesson text is true.

Each lesson's entry in the `claims()` table quotes a sentence from the lesson and checks it against the collected runs. Today the Gray entry requires `1000 * median_final(gray)` to be below the binary median. The mutation-rate entry requires fewer than half of the low-rate runs to finish below 1 and more than half of the high-rate runs to do so. The naive mutation-range entry compares only medians: 0.1 against 0.01 by a factor of 100, and 0.1 against 5 by a factor of 10. Its comment says outright that the range of 1 is not checked.

The lesson wording is changing, probably because those strong statements are not dependable across runs. The checks should follow the new sentences one for one, with each quoted sentence next to its assertion. The Gray entry only needs its factor and comment brought down to 100. In the mutation-rate entry the "fewer than half with 0.01" assertion goes. Its place is taken by a direct comparison: the high arm must end below 1 more often than the low arm. The "more than half with 0.05" check stays.

The mutation-range entry needs more than medians. It needs the smallest and largest final of each arm, for "its best run ends the lowest of all" and "its worst run ends higher than any run with 1". I could write min and max helpers next to `median_final`. But `stats::summarize` already computes the median, minimum and maximum together, so a small local wrapper over `finals(arm)` gives all four arms in one call each. `summarize` returns an optional, which is presumably empty when there are no values. I fall back to a default `stats::Summary` so the test fails on a comparison instead of throwing. I still need to check what the default fields are, to be sure that an empty arm cannot pass these inequalities by accident. I also need to confirm that `<algorithm>` is included, because `std::max` and `std::min` are called on initializer lists.

Some sentences compare pairs of arms rather than single values, so I keep using `lower_share` for "in nine pairs of runs out of ten the run with 1 ends lower". That gives `lower_share(range 1, range 5) >= 0.9`. The lesson text itself, and any arm labels, must really say these things, and the arm named "Mutation range 1" must exist in that lesson's configuration. Those files probably change as well and need a look.

The checks should pin each claim and nothing more. For 0.01, the median must exceed ten times the largest median of the other three arms. For 5, the median must exceed five times that of 1. For 0.1, the minimum must be strictly below every other arm's minimum, and the maximum strictly above the maximum of the 1 arm. The unchanged assertions keep their meaning: at least four distinct holes, no successes in the mutation-rate lesson, and the Gray success and lower-share checks.